The pixel-art rendering helpers live in the resource compiler's namespace and directory, yet they are used by the art generators: button faces, the placeholder, and the applet icon. Each art file reaches across into compiler code. The helpers should belong with the art they render.

Today ButtonFaces includes the compiler's PixelArt header. It pulls in rc::PaletteKey with a using-declaration and calls rc::RenderPixelArt on each face's rows with kKey and a scale of 8. The placeholder and applet icon sources do the same with rc::MakeIndexedPicture and rc::IconImage. The functions do nothing compiler-specific, so their home is wrong. I'm moving PixelArt into the art directory and the res::art namespace rather than adding an alias or a re-export. A shim would keep the cross-layer dependency and leave two names for one thing.

Once the move is done, the art files already sit in res::art and can call RenderPixelArt, MakeIndexedPicture and IconImage without qualification. The PaletteKey using-declaration becomes redundant. Anything in the compiler that still includes the old path or names rc:: for these helpers needs a look, along with the build file lists. Behaviour should not change, so the existing rendering tests should keep passing with only their include paths adjusted.